The playback thread busy-polls the step timer. It throws away any time that runs past a step, so whole passes drift longer than their nominal length. A late wake-up also sounds a stroke off its proper frame. The thread is moving to a timeline of due times that sleeps between steps and is woken by the transport. The test fixture has to follow it: stepping the manual clock must wait until the thread settles, and the fixture must track how many audio frames it has rendered offline so tests can check where starts land.

Today advance() records stepIndex and stepClock before moving the manual clock. It then spins until one of them changes and the clock sits below the entry's stepTime. That condition fits a thread that polls in a loop and keeps accumulating stepClock. Once the thread sleeps on a timeline of due times and wakes only when a step is due or someone signals it, stepClock no longer reliably moves on each advance. A step can also be taken without the clock landing below stepTime, so the old condition can hang or release too early.

The new plan: after advanceManualClock, call app->wakePlayback() so the sleeping thread rechecks the clock, since the manual clock probably cannot interrupt a timed wait by itself. Then read stepTimer.seconds() and spin until the thread reports it is sleeping toward a time later than that, or has stopped running. The comparison has to be strictly greater. If it were not, a stale sleepingUntil left at the current instant would count as settled before the thread had taken its due step. Checking threadRunning keeps the end of an entry from hanging the wait.

The rewritten thread tests compare stamped starts against output frames, so the fixture needs to know how much audio it has pulled offline. I will count renderedFrames: 4096 for the lead render in SetUp, then half the window's sample count (the buffers are stereo) for each slot render and for each identify() call. Every offlineRender the fixture makes must add to it, or frame arithmetic in tests will be off. Tests should pin down that a whole pass takes its exact time within one increment, and that late wake-ups still land on the due frame.